The same host-key pinning logic (store the first key seen, compare later ones against it, overwrite when the user accepts a new key) is written out separately in the connection record and in the sync-server code. The copies already differ in how they take the lock. I want one shared behaviour so that every caller acts the same way.

Today TConnection::pinOrMatchHostKey takes recordLock. If certificate is empty, it stores the presented key and returns true. Otherwise it copies the stored key and compares it outside the lock. replaceHostKey takes the lock and assigns. The sync-server processAuth does the same job inline but takes the lock twice, first to pin and then again to read back. The viewer's invalid-key handler writes the field directly. Three hand-written copies will drift apart. I am moving the routine into one small shared helper: a pinOrMatch that returns an outcome (pinned, matched, differs) and a replace, both taking the lock and the field by reference.

In this file, pinOrMatchHostKey then returns true for anything other than Differs, and replaceHostKey delegates to the helper. The observable results should stay the same here. The other callers switch to the helper as well. A test should cover four cases. An empty record gets pinned and accepted. The same key matches again. A different key is reported as differing and the stored one is left untouched. A replace overwrites the stored key.